The step computation for the bounded fit solver needs a full symmetric eigendecomposition of the model matrix for every piece of every step. For the Gauss-Newton model that is a one-sided Jacobi orthogonalisation of the columns, and for the augmented model a two-sided Jacobi sweep. This is expensive and needs m×m eigenvector storage. I want the locally constrained step computed directly from factorizations instead. It must still handle a singular Gauss-Newton triangle and an indefinite augmented model, including the hard case, and keep the same acceptance window around the radius. Callers must also be able to tell when a step was completed along a direction of small curvature.

Today `locally_constrained_step` takes eigenvalues `e` and projected gradient `a`, plus a zero tolerance, and returns eigen-coefficients `c`. With those, each trial of mu costs O(m) and the hard case is exact. The price is paid up front. Every piece of the step calls `symmetric_eigen` or `orthogonalise_columns`. Each runs up to 60 Jacobi sweeps of O(m³) work and fills a full `vectors` array. The stop test in `symmetric_eigen` is off ≤ 1e-14·diag in float, which is close to what single precision can resolve, so sweeps may often run to the cap. Two helpers, `eigenvalue_zero_tolerance` and `squared_singular_value_zero_tolerance`, exist only to decide which eigenvalues count as zero.

I want to drop the eigenbasis and give each model its own method. For Gauss-Newton I keep the triangle R. For each trial mu I rotate the stacked [R; sqrt(mu) D] into a triangle R_mu with Givens rotations. That way R^T R is never formed, and a zero diagonal in R stops mattering once mu > 0. Mu follows Hebden's iteration with More's safeguards. The caller's `mu_start` is just a seed that the safeguards pull into the current bounds.

For the augmented model R^T R + S I work in scaled variables with B packed. I try Cholesky factors of B + lambda I. When a factorization breaks down, I raise the lower bound on -lambda_min. I complete the hard case by moving along a direction of small curvature, as in More–Sorensen and Gay, and I set a new `hard_case` flag. I don't reuse one iteration for both models because the Gauss-Newton path would lose the accuracy it gets from working on R instead of its square. I fold the window factors and the trial cap into a small struct so both entry points take them the same way. `trials` now counts mu = 0.

The edge cases need care. If R is singular there is no full step, so `full_step_exists` is false and the full length and reduction stay negative. If the full step fits the window, mu is 0. For an indefinite B, the lower bound must keep the first trial of lambda away from a factorization that cannot succeed. The hard case arises when the gradient barely touches the lowest-curvature direction, so the secular equation never reaches the radius. The trial cap must stop the iteration even when the window is never hit, and it must still return a usable step.

The solver has to change around this. `vectors_`, `eigenvalues_`, `numerators_` and `coefficients_` go away. In their place come `free_scale_` for d on the free unknowns, `free_vector_` for the residual or scaled gradient, and `step_work_` sized 5·size. Two packed iv blocks, `kPieceModelBlock` and `kModelFactorBlock`, of p(p+1)/2 each, hold the piece's model and R_mu or the Cholesky factor. I still need to check that the v-array end computed as `iteration_start + (3p+25)p/2 + 7` still covers these takes. In `compute_step`, the Gauss-Newton branch rotates the free columns of R back to a triangle along with the residual. Rows below that triangle only add a constant. In linalg, `givens` and `triangularise_columns` replace the two Jacobi routines.

Tests should compare both entry points against small problems solved in double precision. They should check that the returned length falls in [lower_factor, upper_factor]·radius, or that mu = 0 when the full step is short enough. Other cases to cover: a singular R with `full_step_exists` false, an indefinite B needing several breakdowns, a constructed hard case with the flag set and the length on the window, and a case where `trials` hits the cap. Reported reductions should match g^T s + ½ s^T H s evaluated directly.